The HEVC, layered HEVC and AVC decoder configuration records each hand-code the same reserved-bit-padded fields. HEVC and layered HEVC share the 4-bit reserved plus 12-bit min_spatial_segmentation_idc and the 6-bit reserved plus 2-bit parallelismType. HEVC and the AVC extension block share chroma_format and the luma and chroma bit depths, each with its reserved padding. The copies can drift apart, so a fix to the layout in one record may be missed in another. The same bytes should be read and written in one place, and the wire format of every record should stay byte-for-byte the same.

Right now the HEVC record's writeDecConfigRecord emits 0xF in 4 bits, then mMinSpatialSegmentationIdc in 12 bits, then 0x3F in 6 bits and mParallelismType in 2 bits. It then writes three fields, each led by reserved all-ones bits: 6 reserved bits before the 2-bit mChromaFormat, then 5 reserved bits before each 3-bit bit depth. parseConfig mirrors this by reading and discarding the reserved bits and casting the value fields to std::uint16_t or std::uint8_t. The layered HEVC record repeats the segmentation/parallelism pair verbatim. The AVC record repeats the chroma/bit-depth trio inside its extension block. That is six near-identical blocks of bit twiddling across three files, which is the real problem.

I plan to add one small shared header of free helpers, ConfigRecordFields. It will hold a read and a write function for the segmentation/parallelism pair and a read and a write function for the chroma/bit-depth trio. Each function takes the BitStream and the member fields by reference. I am grouping by the field clusters that actually recur, not making one helper for the whole HEVC middle section, because the layered record only has the first pair and AVC only has the second trio. I am also not pushing this into a base class. The three records probably don't share a suitable base, and free functions keep each caller's member layout untouched. Putting a reserved-bit helper on BitStream itself would still leave each value field hand-written, so it would save little.

The helpers must keep the exact reserved values, the all-ones padding of 0xF, 0x3F and 0x1F, so written bytes are unchanged. On read they must keep discarding the reserved bits without validating them, because the current code accepts any values there. The out-parameter types need to match the members: uint16_t for the segmentation idc and uint8_t for the rest. Call order matters in HEVC. The two helper calls sit between mGeneralLevelIdc and mAvgFrameRate. In the layered record, the following 2 reserved bits and the temporal-layer fields stay inline. In AVC, the call stays inside the hasExtension() guard, and on the parse side the numBytesLeft() check stays too.

Tests should round-trip each record type and compare the serialized bytes with known-good captures from before the change. They should also check that boundary values survive: a 12-bit idc of 0xFFF, a parallelism or chroma value of 3, and a bit depth of 7. They should also confirm that nonzero reserved bits in input still parse.